Pages in the app currently get a page-world script only when test hooks are active, so in normal runs they lack the shared runtime support they need. The chat and coaching features are being wired to real cloud commands, and the pages that call them should get that support in every run, not only under tests.

Right now the Application constructor builds the PageHost options and sets console_to_stdout from developer_extras or the presence of test hooks. It pushes a script into page_world_scripts only when test_hooks_from_env() returns a value. In an ordinary launch, pages therefore get no injected page-world code. Now that chat_with_ai, recommend_resources, coach_challenge_goal and coach_review_value are bound to real handlers instead of not_connected, the page side probably needs a common runtime available in every run. I want that runtime script, from page_runtime_script() in config/page_runtime.hpp, pushed unconditionally.

Order matters. I put the runtime script first, ahead of the test hook script, so the hook script can probably rely on whatever the runtime sets up. I'll check that PageHost injects these scripts in vector order. A test should confirm that page_world_scripts holds exactly the runtime script when there are no test hooks, and holds the runtime script followed by the hook script when hooks are present.